Lower layers of the compiler, such as the base clock code and the expression compiler, still include the program-level state header to reach the scan clocks, the scan interval, the current sequence, the angle mode, the repetition numbers and the pass-1 scan counts. This layering is backwards and makes the lower code hard to build or test alone. These pieces of state should be owned by the layers that use them. Programs that include the program header should still see them. Every one of them must still be cleared before each compile, exactly as it is now.

The program-state header now declares several things that lower layers read. ScanInterval with gScanInterval, gOpenScanCount, gSequenceNumber with its gCurrentSequence alias, gAngleDegrees, gRepetitionNumber[6], the ScanClock struct with gScanClocks[6], and Pass1ScanCounts with gPass1ScanCounts are all declared there and defined in its source file. That file's ResetProgramState clears them together with the rest of the program state. Because of this, the clock code includes the program services header only so that CurrentScanTimestamp can index gScanClocks. The expression compiler and the pass-1 statement code pull in program, comms, measure and pipeline headers for much the same reason.

The fix I want is to move each piece to the layer that reads it. ScanClock and gScanClocks go into base/clock.h. CurrentScanTimestamp already lives there, and the clock source can define the array itself. The interval, the open scan count, the current sequence, the angle mode and the repetition numbers are what expressions read, so they go into expr/sequence_state.h. The pass-1 counts go into statements/pass1_counts.h, and the comments in the table and measurement headers should point there for gAllowSpecialComms and gCalibrateStatementCount. I keep the program header including the two new headers so existing includers still compile unchanged. I put a comment where the declarations used to be that says where each one went. A simpler route would be to split the program header into a small "shared" part, but that keeps ownership in the program layer and does not remove the dependency.

Resetting is the main risk. ResetProgramState stops clearing the moved globals. Its combined `gSequenceNumber = gSequenceTotal = 0` becomes just `gSequenceTotal = 0`. Each new owner then has to clear its own state. In the clock source I register a ResetScanClocks function through a file-scope CompileStateReset object from base/compile_state.h. The sequence state and the pass-1 counts need the same kind of registration in their own sources, and I have to check that each one really gets it. Otherwise a second compile in the same process inherits stale counts or a stale angle mode. I also need to check that registered resets run at the same point as ResetProgramState, and that nothing relies on the old order between them. The `uint8_t&` alias gCurrentSequence has to stay bound to gSequenceNumber in its new home. The ScanClock static_assert of 20 bytes moves along with the struct.

Some call sites that now depend on program-level helpers switch to the gFamilyServices indirection, and kPortUseCom moves into expr/family_services.h. Each file whose includes shrink still has to compile on its own, so I should build each one separately rather than trust transitive includes.

Tests should compile one program that sets degree mode, a slow sequence, and several scans and Calibrate statements, then compile a second plain program in the same process. Nothing should carry over into the second program: the scan clocks, the pass-1 counts, the current sequence, the angle mode and the repetition numbers should all start at zero. The output of a single compile should match what it was before the move.